The sources are wrapped at a narrower width than the project's formatting now asks for. Many statements, such as exception throws built from concatenated messages, are split over two or three lines when they would fit on one. Other files show the same drift in constructor initializer lists and template declarations. I want this file brought in line with the current formatting rules, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

In this file the affected spots are the `wrongKind` call in `textMember`, and three throws in `MathhammerHandOver::fromArguments`. Those throws cover the route arguments not being a map, the `"weaponProfiles"` element type check, and the profile count that is not a whole number. Each builds its message by concatenating `QStringLiteral` pieces with `RouteArguments::describe(...)` or `QString::fromLatin1(key)`. The narrower wrapping splits these across lines. Under the wider limit half of them fit on one line, and the other half take one line fewer. The reformatting has to be mechanical: the same operands in the same order, the same literal text, and no change to control flow. The surrounding `if` bodies stay single statements without braces, so moving line breaks cannot change which statement a condition guards.

I am letting the formatter decide the wrapping rather than joining lines by hand. Hand edits would drift again the next time anyone runs it. It also stops a rule from being applied in one file and not another. The `"weaponProfiles"` throw shows why: its first operand is still too long to share a line with the second, so it stays on two lines, but with the continuation aligned under the opening parenthesis instead of a bare `throw AppException(` line. The other files need the same pass. They probably change with the configuration: single-line constant definitions, one initializer per line, templates on their own line.

No behaviour changes, so there is nothing new to test. The existing tests should still pass, especially any that compare these exception messages word for word, since they confirm the concatenated text is unchanged. A formatter check in dry-run mode over the file should report no differences afterwards. A clean compile confirms the file still builds.